The golden-fixture tests for the sequencer compiler and for the modules each carry their own copy of the same machinery. Each copy lists the ok_/err_ fixture files, splits each file at the "=== expected ===" marker, rewrites fixtures when UPDATE_GOLDEN is set, compares the output, and checks that ok fixtures succeed and err fixtures fail. The copies have already drifted in how they detect failure, and any fix has to be made twice. I want one shared implementation that both suites use. Each suite should supply only its own runner and the error prefixes it recognises, and fixture behaviour should stay the same.

Today this test file builds its parameter list with a local Fixtures() that scans GOLDEN_DIR for .txt files whose names start with "ok_" or "err_", then sorts the stems. The test body reads the fixture and splits it at kMarker. When UPDATE_GOLDEN is set it rewrites the file as script plus marker plus actual output. Otherwise it asserts that the marker exists and compares the expected text with the actual output. It then checks whether the fixture is an err fixture against whether the output has "error 0x" at the very start or right after a newline. The module golden test has a near-identical copy. Its only real difference is that it checks each line's start against three prefixes: "error 0x", "compile error 0x" and "model error 0x".

The two copies have begun to differ only in that last check, so that is the one thing the shared helper needs as a parameter. I plan to put GoldenFixtures(dir) and CheckGoldenFixture(dir, name, runner, prefixes) in a support header, GoldenFile.h, next to TempDir.h. The runner is a callable from script to output text. That is enough for both suites: this one captures the TempDir in a lambda, and the module suite passes its free RunFixture directly. I considered having each suite keep its own failure predicate as a callback, but a list of prefixes is simpler and covers both existing checks.

The helper should treat a line as failed when it starts with any of the given prefixes. For this suite, passing {"error 0x"} to that line-by-line check means the same thing as the old "at start or after a newline" test. The helper must keep the old behaviour exactly. A missing marker means the whole file is the script and the expected text is empty. Update mode writes the file and returns early. A missing marker outside update mode is a fatal assertion carrying the "run with UPDATE_GOLDEN=1" hint. Because ASSERT only aborts the current function, that assertion inside the helper still ends the test, since nothing follows the call.

Once the helper exists, this file no longer needs <algorithm>, <cstdlib> or kMarker. I still need to check whether <filesystem> and <sstream> are used by RunFixture, and the build has to compile the helper's source into both test targets. The suites themselves pin down the helper. Every existing fixture should still pass unchanged, an err fixture that compiles should still fail, and UPDATE_GOLDEN should produce byte-identical files.